The headless test stub of the prompts interface no longer builds against the updated interface. Confirm boxes now carry a default button, and there is a new multi-button choice box. The stub needs to keep running unattended and must never block on a dialog.

SilentPrompts is the non-interactive implementation used by a headless tool or test. It returns a fixed file from OpenFiles and answers Yes to every Confirm. Its Confirm override still has the old four-argument signature. The Prompts interface now adds a default-button parameter to Confirm and a Choose method that takes a caption, text, button captions, a default index and an escape index. ScriptedPrompts mirrors the same signatures. Because the stub is final and marks its methods override, it fails to compile until it matches. I'll add the StandardButton parameter, unnamed because it is unused, and keep returning Yes so the current behaviour stays the same.

For Choose, a silent answer has to be picked. I'll return the escape index rather than the default. The caller probably uses Choose for things like the recovery offer, and Escape is the answer that leaves things untouched, which is the cautious one when no person is present. A test should check that Choose returns whatever escape index it is given, and that Confirm still returns Yes.